A session saved in one run names its drives by letter and its physical drives by number. In a later run those letters and numbers can point somewhere else, or nowhere. A disk image added at run time last time is not mapped again, and discovery can hand the numbers out in a different order. Restoring the session then finds the wrong source or none at all. Before the session is described, each remembered letter or disk number should get back the source it had when the session was saved. A mapping the user made in this run still wins. A source that has disappeared should be reported by its path, not quietly replaced by whatever holds that letter today.

Right now the host layer builds its tables once, from the environment, drives.ini and sysfs. After that a caller can only look things up, add entries or rebuild the tables. Host_OpenDisk looks up the number and opens its path. Session restore asks whether a letter exists now and takes whatever it finds. Nothing ties a saved letter or number back to the file or device it named. So I need two calls that take a remembered letter or number plus its absolute source and report exactly what happened: it already matches, the user mapped it to something else, it is now mapped, the source is missing, or mapping failed. The session code uses that result to mark gone sources, so they are not confused with today's holders.

Deciding that two sources are the same cannot be a plain string compare. The same image can be reached by another spelling or through a link. So after an exact match fails, I parse both sources and require the same offset and length window, then compare st_dev and st_ino from stat. A letter or number held by anything not Discovered counts as the user's choice and stays as it is. Before mapping, I stat the path. If that fails, I set the last error with kErrOpenDrive, naming the path and the strerror text, which needs <cstring>.

For letters I can probably go through Host_AddDrive with the requested letter and check that it returns that letter, though I still need to confirm how it treats a letter held by a discovered drive. Disks are different. Host_AddDisk picks its own number, but the session needs one specific number. So, under the tables mutex and after builtTables, I drop any added disk with that number or that path and any table disk with that number. Then I push an Added entry into both lists and re-sort the disks by number. A path that passes stat but fails sourceExists gives Failed. Inputs are checked first: the letter is upper-cased and must be A–Z, the number must be below 128, and an empty source fails.

The header needs the outcome enum and both declarations. Undelete_GetSessionInfo needs to call the adopt step and pass along what is missing. Tests should cover these cases. Two spellings of one file give Same, while different windows of one file do not. A user-mapped letter gives UserMapped and is left untouched. A deleted image gives Missing, and the last error names it. Adopting a disk number held by a discovered disk replaces that disk, leaves one entry per path, and keeps the table sorted.